Each size of a font opens its own FreeType face. Asking for one typeface at 14, 22 and 40 pixels parses the same file three times over. All of those faces read one shared memory mapping of the file, and its pages count towards resident memory. That is a real cost on a memory-tight device that draws many sizes. Every size of a font file should come from a single face that reads an open file instead of a mapping. Each size must still render at its own scale, even when sizes take turns on that face in any order.

Right now `FontInstance::Open` takes a process-wide `LibraryMutex` and maps the font through `MapFileShared`. It then calls `FT_New_Memory_Face` on that mapping, keeping the result as a bare `face_` and the mapping as `file_data_`. Each instance therefore owns a full `FT_Face`, with its own charmaps, tables and glyph slot, and the destructor frees it with `FT_Done_Face` under the same library mutex. The mapping is shared, but the faces are not. The mapped pages also show up in resident memory, which is the very thing the existing test tried to keep at "once per file".

FreeType's own answer to "many sizes, one face" is `FT_New_Size`. A face can carry several `FT_Size` objects and switch between them with `FT_Activate_Size`. So I'll introduce a per-file shared face object. It opens the file by path and index, hands out sizes, and owns a mutex that serialises all use of the face. The FreeType library handle and its init move there too, so the local `Library()` and `LibraryMutex()` go away here. Opening from a path rather than from memory lets FreeType read through a file stream, with no mapping at all. Keeping one mapped face and only adding sizes would save the duplicate parsing but leave the resident-page problem, so I'm dropping the mapping as well.

The catch is that the active size is state on the shared face. Any other instance may have switched it since this one last rendered. So every entry into FreeType for this instance must first activate `size_`, under the face's mutex. That covers the renamed `RenderLocked`, the size request and glyph metrics in `Open`, and the missing-glyph box path in `Render`. `RenderLocked` no longer takes a face pointer; it uses the instance's own `face_` and `size_`, and its comment says the caller holds `face_->mutex()`. The fallback branch locks the other instance's face mutex. It only runs when the fallback path or index differs, and it runs after our own lock is released, so two face locks are never held at once.

The lifetime edge cases need care. `Open` can obtain the face and then fail in `NewSize`, leaving `face_` set but `size_` null. The destructor therefore frees the size only when both are present, and it does so under the face mutex. The face itself goes away when the last `shared_ptr` drops. `mutex_` stays, but now guards only the glyph cache. I should still check that no path holds `mutex_` while taking the face mutex in one order and the reverse elsewhere.

The header changes with this. It forward-declares the shared-face class, drops the mapped-file include and `file_data_`, and holds `std::shared_ptr<SharedFace> face_` plus an opaque `void* size_`. FreeType types stay out of it, as before.

The test should pin down both halves. For isolation, it should render glyphs at 22, then 40, then 14, then 22 again, interleaved on the one face. Each height should stay in proportion to the requested size, which would break if some path forgot to activate its size. For sharing, it should count entries in `/proc/self/fd` that resolve to the font path and expect exactly one. It should also count lines in `/proc/self/maps` naming it and expect zero, showing that the face reads through an open file rather than a mapping.